The ZX Spectrum gigascreen tests still pass option values as bare numbers. Giga styles are written as 0, 1, 2, and dither methods as 1, 2, 9. Because the option setters now take named enum types, these tests read poorly. They also lean on implicit or narrowing conversions that may no longer compile, and a reader cannot tell which style or dither a case covers. The tests should name the enum values they mean and keep the same coverage, so the intent is obvious and type mismatches are caught at compile time.

The SecondVersionStyles test loops a uint8_t over {0, 1, 2} and passes that to SetGigaStyle. It then treats style 1 as special: for that style it expects the first 64 attribute bytes of both screens to be identical, and for the others it expects at least one difference. SkippingHopelessCandidatesKeepsEveryResult has a case table with a uint8_t Dither field holding 1, 1, 9, 2 and 1. Only the 9 has a comment ("ordered"). Both tests depend on whatever numbering the enums happen to use.

Nearby tests are already moving to TKvGigaStyle (gsLines, gsChessboard, gsMixed), TKvGigaCalculation, TKvDitherMethod and TKvPaletteType. So I type the loop variable as TKvGigaStyle and iterate gsLines, gsChessboard, gsMixed. The special case becomes style == gsChessboard. That matches the existing assertion: a chessboard pattern leaves the attributes the same in both frames, while lines and mixed do not. In the dither table I change the field to TKvDitherMethod. Following the mapping the sibling tests use, 1 becomes dmFloydSteinberg, 2 becomes dmJarvisJudiceNinke and 9 becomes dmOrdered2x2. With the name in place, the "ordered" comment is no longer needed.

I could keep uint8_t and wrap each value in a static_cast. That would keep the magic numbers and hide exactly the mismatches that strong typing is meant to catch. Using the enum types directly is cleaner, and it probably matches the setter signatures, though the overloads still need a check. The diagnostics still print style with int(style), which works for an enum. This matters for the InterlacedFiles trace in the sibling file and for any gtest failure messages.

No behaviour should change. Each test keeps the same cases in the same order, with the same engines, palette modes and colour usage, and the same assertions: preview width 512, duplicated horizontal pixels, and identical attributes only for the chessboard style. If the enum values match the old numbers, the results are identical. A wrong mapping would likely show up as a failing difference check or a changed candidate result, so the existing assertions are enough to pin it down.